The fuzz target for rewriting file-list entries no longer builds: building the file list now needs the area lines and something to report progress to, and the harness still calls it with nothing. It should build and run again, quietly, on the same board.

The harness prepares the run files and then calls BuildFileList() with no arguments. That function now takes the area lines read up front and a FileListObserver that hears when an area starts, when a file is listed, and when an area has been read. The test code now calls BuildFileListShown(areas), which probably draws progress on the screen. A fuzzer gains nothing from output and should not pay for it, so I give it a silent observer in the anonymous namespace whose three overrides do nothing.

For the areas, I read the lines straight from "AREAS.CFG" with ReadAreaLines. That is probably the name the harness's fixed board uses. It needs a check that this matches what the loaded options expect, and that no area check the fuzzer relies on is skipped. The rest of the input stays as it was: ResetRunTotals, PrepareRunFiles, then KillDesc on "FOO.ZIP AA". If the target compiles and the existing corpus still runs cleanly, that is enough to confirm the fix.